The site scale benchmark reports only the process's total CPU time per poll, minus its own harness thread. That total lumps together the device threads, the history writer, the HTTP server and everything else. When the per-poll cost rises with device count, nobody can tell which part grows. We want the benchmark to also report, for each device count, how that CPU time splits by thread kind: device threads, history writer, HTTP, and the rest. Without this split, optimisation work on the host is guesswork. The harness's own queue-depth sampling should also stop adding needless cost.

Today `run_child` measures the process's CPU with `getrusage` through `process_cpu_s`. Its own sampling cost goes into `own_cpu` and is subtracted. The result is one number, `cpu_s`, that `main` divides by polls. This tells me the process got more expensive as devices grow, but not where. The device threads do the plug-in, line and simulator work. The history writer does the SQLite inserts. The HTTP threads serve scrapes. A rising `cpu_s` could come from any of them.

The kernel already keeps per-thread accounting. Each entry under /proc/self/task has a `comm` with the thread's name and a `schedstat` whose first field is time on CPU in nanoseconds. If threads have recognisable names, I can bucket by name prefix. I would treat "dev " as device threads, "history" as the writer, a name beginning "http" as the HTTP threads, and everything else as other. The history writer now names itself through `NameThisThread("history")`. I'm assuming the device and HTTP threads carry "dev …" and "http…" names; that still needs a check where they are started. `comm` is capped at 15 characters, which `NameThisThread` respects, so prefix matching is the robust choice.

I'll take one snapshot right after `cpu0` and one right after computing `cpu_s`. I subtract them per kind. I skip "other" in the result and compute the rest in `main` as `cpu_s` minus the three. That way the rest already excludes the harness's own sampling, matching how `cpu_s` is defined. Using schedstat deltas against getrusage deltas mixes two clocks, so the rest is approximate and could even go slightly negative. That is fine for a diagnostic table.

One edge case is a thread ending between listing the directory and reading its schedstat. If that read fails I skip the thread rather than abort. A thread that ends inside the window loses its time from the delta. A thread that starts inside it counts from zero. Both leave `cpu_s` alone, but the first distorts its own kind's bucket and the rest with it. I use the error_code overload of `directory_iterator` so a missing /proc yields empty buckets instead of an exception. Polls could be zero in a broken run, so I divide by at least 1.

The child reports back to the parent over one whitespace-separated line. So `Result` gains three fields, and `to_line` and `from_line` must grow in step. If `to_line` writes fewer fields than `from_line` reads, `from_line` throws "unreadable child result", which is at least loud. `main` prints a second markdown table after the existing one, with µs per poll for each kind.

While here, the loop samples `store.Stats().queue_depth` every 100 ms. That copies the per-device counts each time, and the cost lands in the measured window outside `own_cpu`. The store now offers `QueueDepth()`, which reads only the queue size and in-batch count under the lock, so I switch to it. A test should pin that `to_line`/`from_line` round-trips all nineteen fields. It should also pin that a thread named "history" lands in the history bucket. A useful sanity check is that device, history and HTTP CPU together stay close to `cpu_s`.